The depth control command can be enabled before the depth panel is wired up, because the command rules do not know whether that window exists. Closing the main window also handles only the depth panel question and snapshot; the rest of the shutdown is not done. The command should stay off until its panel can be built, and closing should run the program's whole shutdown.

Right now SetDepthPanelMaker stores the maker on m_depth and registers the ID_DEPTH_CONTROL handler, but nothing in the run state records that the panel can now be built. So EvaluateCommand can only judge depth control by probe presence and whether the histo or panel is open. The rule should also depend on whether the panel was built. I set m_bDepthPanelBuilt to 1 right after the handler is in place. CurrentRunState copies it into RunState the same way it copies the other tools' built flags. The command rules then keep depth control disabled until that flag is set. The test's Built() helper sets the flag too, so command-state tests can reach the enabled branch.

ConfirmDepthControlClose and the closeEvent override live in this file, and they only cover the depth prompt and the engine snapshot. Closing is moving to a separate closing unit that runs OnClose once, with test seams for the link, the app and the clock. So I delete both functions here and take the declaration out of the header. It still needs a check that OnClose keeps the same behaviour: it asks only when m_bDepthCtrlOpen is 1, defaults to No, and writes the snapshot after Yes. A test should also confirm that a second close does not ask again.